While the login panel waits on an account look-up, the nickname box and avatar still show the previous account, and nothing tells the user that a query is running. The box should show greyed "asking" text while it is empty. The drop-down lists in the combo boxes look plain next to the rounded fields, and should match them.

Today EditBox overrides only Set, Get and keyPressEvent. A script has no way to give it placeholder text, so the login code cannot show a greyed "正在查询…" in the nickname box while a look-up runs. I'll add a Call override that accepts "SetPlaceholder", converts its first argument with FromGbk, and passes it to QLineEdit's setPlaceholderText. Any other command, or a call with no argument, falls through to UnitWidget::Call. That keeps it in step with the command style PictureBox gets with SetCornerRadius. It is better than a new Prop, because it is one-off text on a single unit.

ComboBox loses its stylesheet and needs a custom paintEvent to draw the field and chevron. It also needs an eventFilter on the popup frame that re-masks it to a rounded outline on every Resize, so both go in the header as protected overrides. A test should check that an empty box shows the placeholder, that setting it to "" clears it, and that SetPlaceholder with no argument goes to the base Call.